The same hand-written power-of-two check is copied into several on-disk format parsers, including the FAT boot sector's geometry check. Each copy could drift on its own. I want one standard test used everywhere, with every accept or reject decision exactly as it is today.

In the FAT boot sector, usableGeometry calls a file-local isPowerOfTwo on bytesPerSector and sectorsPerCluster. That helper returns v != 0 && (v & (v - 1)) == 0. The boot-sector classifier and the ext superblock code each carry an identical private copy, and the NTFS boot sector carries the same test as a public static member named powerOfTwo. Sharing one of these helpers would mean adding a new header for a single line. The standard library already provides std::has_single_bit in <bit>, so I delete every copy and call it directly in each file.

The behaviour has to stay the same. has_single_bit(0) is false, just as v != 0 made it, so a sectorsPerCluster of zero is still rejected. has_single_bit only accepts unsigned integer types. The fields used to be promoted to uint64_t by the helper's parameter, so their declared types need a check. They are probably unsigned. The project also needs C++20.

A test should pin down the cases. sectorsPerCluster of 0 and 3 should be rejected. bytesPerSector of 1536 should be rejected. 512 and 4096 with power-of-two cluster counts should be accepted.